Results written through Qt use fixed encoder settings. PNG gets Qt's default compression. TIFF gets whatever the writer picks. WebP is tied to the JPEG quality. Neither the window nor the batch tool can choose otherwise.

Saving also has gaps. A full disk is not recognisable as such, so a batch run keeps starting pictures that cannot be stored. Replacing a symbolic link is judged by the target's writability instead of the link's folder. The list of formats and extensions is kept by hand in several places.

I want per-format encoder settings, disk-full detection, proper link replacement, and one shared format table.

Today saveResult opens a QSaveFile, encodes into it, and then flushes and commits. When anything fails it returns only a message. Small files are buffered whole, so the code flushes explicitly before commit to catch a full disk. Even so, the caller gets a string and cannot tell ENOSPC from any other failure. The batch tool needs that distinction to stop the run once the destination is full.

writeWithQt sets the format from a three-way conditional on the enum. It sets a quality only for WebP, using JpegDefaults.CompressionQuality. TIFF compression and PNG level are never touched. resultFormatOf and resultFormatFilter hard-code extensions that must match the batch option list by hand.

I'll pass a ResultEncoding through writeEncoded into writeWithQt and switch on the format:
- PNG: Qt's writer takes a quality and maps it to a zlib level as (100 - quality) * 9 / 91. I add a small pngQualityOf that inverts that mapping with rounding up, so a chosen level 0–9 lands exactly on that zlib level.
- TIFF: setCompression takes 1 for LZW and 0 for none.
- WebP: uses its own quality when it is non-negative, otherwise the JPEG quality as before.
- BMP and JPEG: fall through untouched, and the switch stays exhaustive.

For the file itself I move from QSaveFile to an AtomicFile wrapper. It exposes a device with errorNumber() and an errorString() plus errorNumber() of its own, and commit takes the replace flag. I could keep QSaveFile, but it reports no errno and always replaces through its own logic. I need both the system error and control over whether an existing path is replaced.

SaveOutcome gains systemError, and diskFull() checks ENOSPC or EDQUOT. When a writer fails or throws, the device's errno, if set, is the real cause and its qt_error_string wins over the encoder's message. That is what the refused lambda does. The old explicit flush and cancelWriting calls go, on the assumption that AtomicFile discards the temporary file when not committed. I need to confirm that in its destructor.

decideSave now returns Replace rather than Write when an existing file is to go, so commit can be told which case applies. canReplace must not judge a symlink by its target, because QFileInfo follows links. For a link I skip the dir and writable checks and look only at the parent folder, since the link itself is what gets renamed over.

resultFormatOf now looks up the extension in the format table with pictureFormatNamed. It accepts it only if the format has a result and its extension list contains the lowercased suffix, so a format name that is not an extension does not match. Everything else still means BMP. isJpegPath becomes a thin wrapper over it. The filter is built from resultFormats() and resultItem, with each item doubled as before, which keeps the order the combo box expects. The local hasExtension helper is no longer needed. The header loses its own ResultFormat enum in favour of the one from picture_formats.h. The batch options use the same table for names and items, and its help text notes that a full destination stops the run.

Tests should save a two-colour 640×480 canvas in each format:
- check sampled pixels match for the lossless ones;
- check each file begins with its format's signature;
- check default-LZW TIFF is under a tenth of the BMP and uncompressed TIFF is at least the BMP's size;
- check PNG at level 9 is smaller than at level 0.

Existing callers of saveResult gain the replace argument.